The periodic health line can take down the agent service. If the buffer cannot report how many items it holds, or the uptime cannot be read, the exception escapes emit() and ends the run. The health line should always be logged, showing unknown values instead. The buffer's failures are already reported where the buffer is used.

Today HealthMonitor::emit() calls buffer_.count() and uptime_() directly, stores the results as an int64 and a double, and formats them into the "health:" info line. Any exception from either call propagates out of emit(). Now that the buffer can fail in service mode, for example from a corrupt file, a missing file or a full disk, such a failure would probably end the monitor's task and the service with it. That is wrong, because the agent already tracks buffer failures and decides when to give up.

I catch the exception around each call separately, so one failure does not hide the other value. The depth becomes a string so it can read "unknown" rather than a misleading number such as 0. Uptime falls back to 0, the same as for an unreadable boot time, which keeps the {:.0f} format. A test should give a buffer whose count() throws, and an uptime callback that throws, and check that the line is still logged with buffer_depth=unknown and uptime=0s.